When a setting is added to a profile file whose lines all end in LF, the new lines end in CR LF. The file then has mixed line ends, even though every other byte is meant to stay as it was. This shows up as noisy diffs and can trouble tools that expect Unix-style files. An LF-only file should stay LF-only after a key or section is added. Files with CR LF, lone CR or mixed line ends should still get CR LF, as they do now.

Right now `ProfileFile::SetString` hard-codes "\r\n" in six places when it adds text: for a new key line, for the blank separator line and section header of a new section, and as the end it gives a last line that had none. The constructor already records each line's own end from the `LineReader`, so existing lines round-trip exactly. Added lines ignore that record. An LF-only file like an aircraft.cfg edited on Unix ends up with CR LF only on the new lines.

My plan is to decide the line end once, while reading, and keep it in a member. If at least one line ends in "\n" and no line ends in anything else, the new lines get "\n". Otherwise they stay "\r\n". A final line with an empty end does not count either way. That means "[s]\nk=v" counts as LF-only, while a single line with no end, or an empty file, keeps CR LF. I considered copying the end of the neighbouring line, or taking the majority end. Neighbour-copying has no clear answer for a new section at the end of the file. A majority rule would make a mixed file worse in a way that is hard to predict. Keeping CR LF as the default for anything that isn't purely LF is conservative for Windows files. The header comment describing the write rules needs a line about this.

On tests, the existing expectation in `HandlesFilesWithoutFinalLineEnd` for "[s]\nk=v" changes to all-LF output. The CR LF case next to it keeps its current expectation. I'll add an on-disk test that starts with an LF file that has a BOM and no final line end. It should add a key to the first section, a key to the last section, and a new section, and check that the BOM and LF-only ends survive all three. A mixed CR LF/LF file should still get CR LF on its added line.